Full-text search hands the caller's words, and with the regex flag their regular expressions, straight to git grep with no bound on how long git runs or how much memory it takes. One pathological pattern or a large wiki can tie up a git process for a long time or exhaust memory. Searches should run within a time and memory bound that has sensible defaults and that a host can adjust through `wikidb_search_limits`. Oversized or overly complex patterns should be refused up front. Each of these failures should come back as a clear limit error.

Today `wikidb_search_json` runs git grep twice once titles leave room for more hits. The first run is files-only and lists every page that holds all the words. From that list I keep the first `want` page paths, or mark the answer truncated if more come. The second run greps those paths for their lines, with `max_per_file` set to `want + 1`. Neither run has any bound. The first walks the whole tree no matter how few hits are wanted, and a regex from the caller goes to git unchecked. The exit code is judged only by `grep_ok`, which treats exit 1 with empty stderr as "no match".

I want one git grep pass instead. It runs with `--all-match`, so pages lacking a word stay out, and the files-only field of the query is false. The spawn layer now offers an `enough` callback, and I use it to stop git as soon as one hit more than the search returns has arrived. A small `hit_counter` does the counting. It looks only at complete lines, resumes from the byte where it last stopped, and counts only hits whose path `page_name_of` accepts as a page. That way, non-page files never make git stop early. The spawn header says a stopped run reports status 0, so `grep_ok` accepts it. The existing JSON loop then marks the answer truncated when a hit arrives after `count == n`. This pass replaces the two-step path list, and with it the `calloc` of paths and its out-of-memory note.

Bounds come from the handle through `bounds_of`. A zero in `search_ms` or `search_mb` means the defaults: 30000 ms and 1024 MiB. `wikidb_search_limits` validates what a host sets. Milliseconds must lie between 0 and `SPAWN_RUN_LIMIT_MS`. Megabytes must be 0 or lie between 16 and 1<<20. Anything else yields "Invalid search limits". This message, and the four new limit messages, have to go into the error catalogue and the header's list of errors, with the right codes. The address-space bound is applied only on Linux, so on the portable start and on Windows git's memory is not bounded.

Mapping failures to our own messages needs care. A kill for exceeding the run limit shows up as `SPAWN_STILL_ACTIVE`. That same status can also come from git hanging after it has printed, which has nothing to do with our bound. So I time the call with `monotonic_ms` and blame the search bound only when at least `run_ms` has passed; otherwise git's own message stays. For memory, git exits 128 and says so on stderr in several phrasings: "Out of memory", regcomp's "Memory exhausted", or a failure to create a thread. Matching "emory" and "create thread" covers these. Any other failure keeps whatever error git produced.

Before spawning anything, `patterns_ok` rejects regex words longer than `PATTERN_MAX_BYTES`. It also asks `pattern_cost` for a cost capped at `PATTERN_MAX_COST` and rejects patterns above it, where the cost counts counted repetitions multiplied out. This check runs only when the regex flag is on. Literal words that get expanded into case patterns are built by us and are not checked.

Tests should cover several things. First, that a result landing exactly at the limit is not marked truncated, while one more hit sets `truncated`. Second, that hits in non-page files neither count nor stop git too soon. Third, that an empty match still returns an empty list. Fourth, that over-long and over-complex patterns return their limit errors. Fifth, that `wikidb_search_limits` refuses negative or too-large milliseconds and megabytes outside the range other than 0. Sixth, that zero falls back to the defaults. Where it can be provoked reliably, a very small time bound should produce the "took longer" message.